Opening the settings can stall or grow memory without limit when a settings file is huge. QSettings parses the whole file every time it is opened, so a settings file many megabytes in size (a mistake, or a file from another program under our name) slows every edit and eats memory. The program writes only a few kilobytes of settings. A file far over that size should be put aside, not read. The user should be told once where it went, and the defaults should be used from then on.

OpenSettings already guards against one danger. For both candidate names, "Pentarix/Pentarix.conf" and "Pentarix.conf", in Qt's settings folder, it refuses to build a QSettings when the path exists but is not a regular file, because a FIFO or device would hang the read. It returns nullptr in that case, and callers presumably cope by not using settings. Size is never checked, so a regular file of any length gets parsed in full on every open.

I'll add a size check right after the regular-file check, with a cap of 1 MiB, well above the few kilobytes we write. A file over the cap gets renamed beside itself with ".bad", replacing any older ".bad". Then one ShowErrorMessage names both paths with native separators and says the defaults now apply. After the rename nothing of that name exists, so QSettings starts fresh, and the message appears only once because the next open finds no big file. Renaming rather than deleting keeps the user's data for inspection. Truncating or reading only part of the file is not an option, since QSettings has no partial read. Missing files and files at or under the cap pass through untouched.

If the rename fails, for example in a read-only folder, I return nullptr just as for a FIFO. That way the huge file is never parsed, and no message repeats on every open. A test should create an oversized file under the test's settings path and check three things: the opened settings show defaults, the ".bad" file exists, and exactly one recorded error carries the expected text. A second open should record nothing. A file exactly at the limit should stay in place, and a read-only folder should yield nullptr.